Some statements in the Corvex dialog code are wrapped in ways the project's formatter would not produce. This happens in the device command and Modbus enable handlers, and in the control panel and Modbus group layout builders. The code should be reformatted to match the formatter's output, with no change in behaviour, so that later formatting checks and diffs stay clean.

OnDeviceCommand calls link_->SendDeviceCommand and picks SpectrumMode or WavelengthMode from the spectrum flag. OnModbusEnable passes the enable checkbox state, the port text, the important-first flag and the address text to ToggleModbusGroup. Both work as intended, but their line breaks do not match what the formatter emits. In OnDeviceCommand the call stays on the declaration line and only the ternary argument wraps. In OnModbusEnable the ToggleModbusGroup call goes on its own line after the assignment. The long Row({...}) initializer lists in the other file's layout builders have the same problem, so they get refilled as well.

I am changing only whitespace and line breaks here, not tokens. I am not renaming anything, reordering arguments or touching the Chinese label strings. A hand-tuned style would just drift again, so the safest approach is to run the project's formatter over these files and keep its output. There are no logic edge cases. To confirm it, the build should produce identical behaviour, and the formatting check, if the project runs one, should report no changes when run again.